Reversing a large table is slower than it should be. The reversal also cannot say by itself why it stopped. Today a failed write is only noticed because the output wrapper ends the run from inside the write. A failed read has to be looked up on the reader afterwards. I want the reversal to report whether it finished, hit a failed read or hit a failed write, with the errno. It should still stop at the first failed write without reading the rest of the input.

Right now `Reverse` wraps the `SafeOutputFile` in `CheckedOutput`, whose `Write` calls `stop.Failed` with `kWriteOutput` as soon as the file reports an error. `Stop::Failed` probably does not return, so that call is what ends the run early. `ReverseTable` returns nothing and cannot tell that it stopped. After it returns, `Reverse` checks `reader.error()` for a failed read. The reader uses its default buffer size.

I am reworking the reversal to swap pairs in place in the reader's buffer and write them from there. Once it does that, the write check belongs inside `ReverseTable`: after each write it looks at the sink's `error()` and returns at once with the errno. A failed read ends the table the way it does now, and is reported too. The reversal then returns a status, so callers and tests get the reason without `Stop` and without a wrapper sink. Marking the result `[[nodiscard]]` keeps callers from ignoring it. `CheckedOutput` goes away, and the output file is passed directly as the sink. I still need to check that `SafeOutputFile` exposes its error through the sink interface. The reader is built with the buffer size that suits the in-place work. A failed write is reported before a failed read. The status check still comes before the screen and the commit.

The tests should pin down two things. A sink that fills up must end the reversal after a bounded number of writes, with the reader not much past the block that failed, and the result must carry ENOSPC. A source that fails after its first read must give a read failure with its errno, and the bytes already read must still appear in the output. Block-boundary buffer sizes also need covering.